The extras page lets users enter a gas name or tag of up to 50 characters. The instrument only gives back 49 characters of a 50-byte text, and the page appends a blank to the gas name, so the last character comes back missing. The limits should match what is read back whole, and the refusal message should say how many characters are allowed.

Right now the model has a single kNameMaximum of 50 that covers both the long gas name and the tag, with kFieldLength at 51. The instrument saves the last byte of a 50-byte text register for the terminating zero, so a 50th character is lost when the value is read back. The gas name loses one more position because the page adds a blank to it. A single shared limit can't be right for both fields. I'll derive the limits from the shared constant kText50Characters in enumCastType.h rather than writing 49 and 48 as literals. That gives kTagMaximum = kText50Characters and kGasNameMaximum = kTagMaximum - 1. kFieldLength stays at 51, so the field still takes a longer entry and the user gets a message instead of silently typing into a wall.

The view logic needs to refuse each field against its own maximum and use the "at most %d characters" text with that number. It should measure the gas name without the trailing blanks that the write collapses into one, and it should count characters rather than bytes. Tests should pin down that 49 tag characters are accepted and 50 refused, that a 48-character gas name with trailing blanks passes and 49 is refused, and that the refusal message states the right limit.